The test checker works out "the loudest sample" of a waveform in three places, each written its own way. Two use a max_element search with a custom comparison, and one uses a clamped manual loop. This is harder to read and easy to get out of step. The max_element form also reads through the end iterator when the reference is empty, which can happen in the whole-recording check. I want one consistent way to measure the peak of a stretch of samples. It should return zero for an empty or out-of-range stretch, so every check behaves predictably.

Right now `Checker` finds a peak three ways. The offset-based check and `whole` each take the absolute value of `std::max_element` over `ref`, using a comparator on `std::abs`. `whole` also does the same per 20 ms window to skip quiet windows below `peak / 20`. `silent` loops from `max(from, 0)` to `min(to, rec_.size())` and keeps the largest `std::abs`, starting from zero. The max_element versions dereference the returned iterator without checking it. The offset check returns early when `offset >= ref.size()`, so `ref` is non-empty there. `whole` has no such guard, so an empty reference probably means dereferencing `end()`.

I'll lift the loop from `silent` into a free inline helper next to `locate`, taking a wave and a half-open `[first, last)` range and clamping both ends to the wave's bounds. Then all three callers use it. I prefer this to keeping max_element and adding empty checks at each site. The clamped loop already covers empty and out-of-range ranges by returning 0, which is a natural "no signal" value for every caller. The max_element comparator also read poorly when repeated. In `whole` the per-window call can never run on an empty range, because the loop condition needs `first + window <= size`. Whole-wave calls pass `0` to `ref.size()`, cast to `long` to match the signature. Behaviour for non-empty inputs should not change, since the max of absolute values is the same however it is found.

A test should pin down that the helper returns 0 for an empty wave and for ranges that lie wholly before 0 or past the end. It should also check that a range crossing either boundary only looks at in-bounds samples, and that a negative sample with the largest magnitude is reported as positive. `silent` still prints and judges the same peak value, so its verdict threshold of 100 is not affected.